When a GPS logger loses power mid-recording, it leaves a GPX file that breaks off inside its only track segment. Opening such a file should list the points that were completely written before the break. Importing it through the mobile track manager should store those same points and say the file is damaged. Today the import does not reliably do this: the open segment's finished points can be lost. For a logger, the points before the cut are the whole recording, so the import must keep exactly the points that opening the file shows, with their positions, elevations and times.

The dialog already handles damaged files. The existing import test for a damaged file expects a message starting "The track file … is damaged and was only partly read:" and stores what was read. The case that worries me is narrower: the cut falls inside the one segment that is still open. The parser change alongside this one makes a file cut inside an open trkseg, rte or LineString keep every GPX point whose end tag was read and every KML tuple followed by a separator. The import path then has to carry that partial segment into the database instead of dropping it. A test at the dialog level pins the whole chain: file, parse, warning, stored track. The parser tests only reach the middle of that chain.

For the file I use gpxTrack("logger", 5) and cut it just inside the fifth point's elevation, one character past its last "<ele>". The fifth point never closes, and a cut may have shortened its number, so it must be left out. I expect exactly four points. Each is checked against the values I expect the fixture to write: latitude and longitude stepping by 0.001 from 47.13 and 9.51, altitude 450 plus the index, and time starting at 07:00:00 UTC on 3 August 2013, one minute apart. The message box is answered with Ok if it has that button, otherwise No. The test asserts that exactly one message appears and that it has the damaged-file wording. The track list should then show a single "logger" row.

Reading the track back from the database is a block of code that ImportStoresNoPointWithoutACoordinate already spells out: list the stored tracks, open a TrackManager on the database, and fetch the full track by its row id. Rather than copy it, I move it into a fixture helper that returns the one stored track, or null unless there is exactly one, and records the failed expectations. The older test then calls this helper too, and its behaviour stays the same.

Comparing altitude with EXPECT_EQ against 450.0f plus p is deliberate, since whole numbers should survive float storage exactly. Positions use EXPECT_NEAR because they are stored decimals. I should also check that the surviving points all land in one segment, not split into several.